Runs saved without a run log land in an unlogged folder under file names built only from the run's date and time, such as "2024-03-05 14-07-09.exp". When a run has a subject recorded, its file name should carry that subject too, so files can be told apart at a glance. Colliding names should still get a numbered copy instead of overwriting.

Right now CUnloggedRunFile::FreePath builds the base name itself, using stamp.toString("yyyy-MM-dd HH-mm-ss"). The comment there explains that colons are left out because Windows refuses them in file names. If that path already exists, it appends " (2)", " (3)" and so on. Save calls FreePath for the unlogged folder and, only if writing there fails, for the current directory, and the only inputs are the folder and the stamp. The subject now lives in the record's comments, after the stamp line, because the doc's CompleteRun takes a subject and passes it to StampRun. So Save can recover it with CRunStamp::SubjectOf(record.m_strComments) and does not need a new parameter.

I could append the subject inside FreePath by hand. The run log export and the document's suggested file name for a log entry need the same naming, though, so I'll route everything through CRunFileName::BaseName(stamp, subject). That keeps the date and time format, and whatever cleanup a subject needs before it can go in a file name, in one place. Edge cases: an empty subject should give the same name as before, and a subject containing characters that file names reject has to be handled by BaseName. The copy-numbering loop keeps working on the returned base name. A test should pin the no-subject name, a name that includes a subject, and the suffix added on collision.